When a reflection's weight cell holds a number too large for a single-precision real, Save quietly stores infinity in the record. It should report "Overflow" instead and leave the record untouched, the same way it already does when an integer index does not fit its field.

Today readReflections reads the integer columns into a local array first and returns "Overflow" if any of them fails roundToInt16. Nothing in the record changes before every row has been checked. The weight column is different. It is read late, straight into record.Weight[i], with a plain static_cast<float> of leadingNumber. A value past float range therefore becomes infinity and gets saved. The integer values in the record have already been overwritten by that point, so even if I checked the weight there, the record would be left half-updated.

So I will read each weight through singleNumber in the first loop, next to the integers. I collect the results in a weights array and return "Overflow" on failure. The second loop then only copies values across. This keeps the all-or-nothing guarantee. The tensor, theta and component readers are getting the same treatment. A test should enter something like 1e39 in a weight cell, expect "Overflow", and check that Weight, the indices and NumPoleFigures are all unchanged. Ordinary weights and empty cells should still read as before.